When one options field holds text that options.dat cannot store, such as a URL too long for the layout, no setting at all gets saved. Later changes to the other fields, like the proxy, auto mode or file types, are lost on restart. The other fields should still be saved, and the unstorable field should keep its last stored value.

Today SaveOptions builds a TOptionsRecord from the edits and passes it to EncodeOptions. When any text fails to fit, EncodeOptions returns nothing and the write is skipped entirely. One oversized URL therefore blocks every other setting until that field is fixed. The file stays consistent, but edits to the other fields are silently dropped. I want the rule to apply per field. A text that fails FitsOptionsText (at most 255 bytes in Windows-1252) falls back to what the file holds, and the rest is written as usual.

The form needs to know the stored values, so it gets a StoredOptions member. OpenOptions fills it once the window shows the file contents or defaults. It is updated only after a write succeeds, so a failed write cannot leave it out of step with the file. File types fall back as a whole list.

The test should set an oversized URL, change the other fields, then restart. It checks that the old URL survives alongside the new proxy, the auto mode and the added type.